The open-set dialog and the import window each set their keyboard tab order with a long run of pairwise calls. That is easy to get wrong when a control is added or moved. The order should instead be written once, as a single readable sequence, with the same focus order kept.

Today OpenSetDialog builds its tab order from six setTabOrder calls. Each call repeats the previous widget so that the pairs form a chain: folderList, fileList, okButton, cancelButton, driveList, fileNameBox, fileTypeBox. ImportWindow does the same with eight calls. If one link drops out or gets its arguments swapped, focus quietly jumps somewhere odd. Reading the order means following the pairs by hand.

I'll use a chainTabOrder helper from ui/widgets/TabOrder.h. It takes the widgets in order and links each one to the next, so each form lists its order once. I'll probably need to write that header with the helper, since only the include and the call sites are mine here. The order must stay exactly the same as today, and folderList should still get focus first. A test should tab through the open-set dialog starting at folderList and check that focus visits each control in this order, and do the same for the import window.